The tftp get|put failure tests include a silent-server case that runs the real tool against a quiet UDP socket. It waits out two full timeouts on the wall clock and asserts that at least two seconds have passed. That makes the suite slow, and the check depends on real timing. The same behaviour should be covered without waiting. Against a silent server, both directions should still send one octet request, never repeat it, and end with the expected timed-out status. That check belongs where the session's clock can be driven by the test.

Today `SilentServerEndsAfterTwoTimeoutsWithOneRequest` starts the harbinex tool as a process for get and then put, pointing it at a `UdpSocket` that never answers. It measures the elapsed steady_clock time and requires at least two seconds, described as twice TTimeout. It then checks the output ("Error receiving response from host : [10060] Connection timed out" for get, "Error receiving : [10060] Connection timed out" for put), that exactly one request with opcode 1 or 2 and mode octet arrived, and that nothing followed it. A separate process has its own real clock, so the test cannot avoid paying for those seconds.

The in-process client session test can own the clock if its fixture switches from `SteadyClock` to a `ManualClock` that outlives the sessions. There I can configure timeout 1 and retries 1, start each direction against a silent socket, and advance the clock past each pending wait instead of sleeping. That lets the test check the same things: one request, no repeat, and the same status texts, except that the session cell has no trailing newline. So I am removing the case from this file and moving it there. The header comment here should also stop promising a silent-server case and say where that case now lives.

Switching the fixture clock affects the other session tests too. The dally after a download and the retried peer that goes away both have to advance the clock explicitly, through WaitForPendingWaits then Advance, rather than relying on long real waits. The raw-packet silent-client test is removed from its file instead, and the FTP reply-length test drops its own TestClock for the fixture's ManualClock, advancing it once the status shows each line and one wait is pending. The remaining tests in this file, covering nothing listening, unresolvable names, refused local files and refused form values, never depend on timeouts, so they stay as they are.